The live sampling run has several faults. Its statistics report the start time of whichever file was loaded last, not of this capture. Status panels left by a download stay on screen. A rejection count left by an earlier run carries over, so a new run can end too early. A late reply is guessed from stale buffer contents. A missing reply makes it ask again at once, so requests pile up. A stop during bad replies is ignored, a lost device goes unnoticed, and the reason a run ended disappears when the chart clears. Each run should stand on its own and report honestly.

Today WriteFirstSampleTime builds the six-byte stamp from the first sample's local time and writes it into the capture file at offset 14. It never touches MachineParameter's StartYear through StartSecond, so anything that reads those fields still sees the start of the last file loaded. The simplest fix is to copy the same six values into those fields at the moment they are written. The file header and the statistics then come from one source and cannot drift apart. A test can compare header bytes 13 to 18 of the output against those parameters after presetting StartYear to some other value.

File009_Click resets the outcome and the chart but leaves DataErrorCount alone. A spectrum run that ended on bad sets can leave it at 9, and then a couple of rejected replies in the new run end it as Rejected. I reset the count when the run starts. The start also leaves status panels 2 and 4 showing download text. I want a small shared helper that blanks both, because the spectrum start in File011_Click needs the same thing. For that reason it goes outside the anonymous namespace.

The worst of it is RealTimeSample_22. It decides a reply is late by checking whether the read buffer already begins with four 0xFE bytes. When it thinks the reply is late, it skips ReadReport_Boolean altogether. That is a guess based on leftover bytes, and it never notices a transport that has gone. The link layer now tracks empty reads, whether the last read succeeded, and whether the transport was lost. So I call ReadReport_Boolean every time and take "late" to mean an earlier read on this request already came back empty. If the transport is gone I call LoseDevice and return. The "Equipment in discussion to dial" caption then shows only when a reply actually came late. The SameFourPreamble helper is no longer needed.

In the rejection branch, the old code counted the error and called SendNextSample even when nothing had arrived. That stacks a new request on top of one that may still be answered, which is how requests pile up. Now, if nothing came and the reply is not yet overdue, I re-enable Timer1 and wait for the next tick. Once it is overdue, GiveUpLiveReply marks it lost, so a straggler that turns up later is still taken as a sample instead of being counted as unsolicited. Only after that do I ask again. Before any of this I check for RealTimeState 2, meaning a stop was requested. If so I end the run as Stopped, because a stream of bad replies should not make the user's stop wait. The Rejected limit and its reset keep their current order.

Each diagnostic caption also needs to survive MenuFile009. That function clears the chart, which wipes the caption, so the user never sees why the run ended. I route every diagnostic through one helper that sets CaptionDiagnostic, stores the text in RealTime.CaptionText, and sets the caption. After ClearChart, MenuFile009 puts the stored text back if a diagnostic is flagged. RealTime needs the new text field, which still needs checking in its header.

For tests, I want to pin down several things. The panels should be blank right after Start. With the error count preset to 9, exactly eleven consecutive rejections should end the run as Rejected with no samples, while ten should not. The caption sequence should read "data is erro!N" and return to empty after a good sample. A long time limit, 300 minutes, which is past what 16 bits can count, should stop after 36001 ticks of 500 ms with 301 samples in the file.